Exporting large animations uses far more memory than it should. At 2048 x 2048, an animated PNG export keeps growing until the process holds more than a gigabyte, even though no single frame needs that much. Large exports should keep memory near what one frame needs for the whole run, so long or high-resolution exports don't exhaust memory or slow the machine.

In exportFrames, each frame is passed to encoder->add, and progress is reported after that. The encoders allocate and free buffers the size of a frame on every frame. Nothing in the loop leaks, but glibc keeps the freed blocks of that size for reuse. Other allocations that stay live sit between them, so the freed space turns into holes that can't go back to the system, and the resident size keeps climbing. The fix I want is to ask the C library to return freed memory after each frame with malloc_trim(0), guarded by __GLIBC__ so other C libraries compile to a no-op. I'm putting it in a small helper, giveBackFreedMemory, rather than changing each encoder's buffering. That keeps the fix in one place, and the buffers are probably owned by the codec libraries anyway.

Trimming costs some time, so I only do it when width times height reaches kLargeFramePixels. I compute the product as qint64 so it can't overflow. Small exports behave exactly as they do now. The trim runs after a successful add and before the progress callback, so a cancelled export still gives back that frame's memory. A test should check that peak or resident memory stays bounded across many large frames. That will probably need a manual or platform-specific check rather than a unit test.